The file comments in irafhdr.h point readers to the wrong places. They say the IRAF header is read in "open" and written in "misc", and that the S record is read by get_s_header in "open". The readers and writers now live in their own per-format units. The comments should name the current units and functions so that maintainers are not sent to code that has moved.

The comment on struct IMHDR names get_iraf_header in "open" as the reader and "the IRAF header writer (misc)" as the writer. The comment on struct S_S says the reader is get_s_header in "open". The FITS, ZZ and S readers are being moved out of open into fits_read, zz_read and s_read. The IRAF reader already lives in iraf_read, and the header writers are leaving misc. So these pointers are stale, and for the S reader the function name is also wrong, since the declared function is IM_get_s_header.

I am changing only comments, so there is nothing to test. The fix is to bring the comments in line with the unit names that im.h's own comments now use: iraf_read and iraf_write for IMHDR, and IM_get_s_header in s_read for S_S. Naming the unit in parentheses keeps the style the header already uses. I still need to check that the IRAF writer really sits in a unit called iraf_write. I also need to check that no other comment in this header still points to misc or open.